Relation collections such as a note's tags, links and template instances, and a tag's children, are currently fetched through a generic per-object cached lookup. They should come from in-memory indexes kept by the managers. Changing a foreign key like a note's template must keep those indexes correct.

Right now TNote::SetDocTempl is inline in the header. It only calls UpdateForeignKey for DOC_TEMPL and then SetField. TemplateInstances goes through GetCachedCollection("Note.TemplateInstances"). I want the relation getters to read from indexes held by TNoteMgr. TemplateInstances would then come from IdxInstances, keyed on fiDocTempl over Notes. Any setter that changes the key has to tell the index, passing both the old and the new value. So SetDocTempl captures FDocTempl before the update, does the existing work, and then calls IdxInstances.Changed if Mgr() returns a manager.

Mgr() does a dynamic_cast to TNoteMgr. The header probably doesn't want that dependency, so the body moves into the .cpp and the header keeps only a declaration. The same pattern applies to the NoteTag and NoteLink key setters and to TTag::SetParentId.

Edge cases:
- A note with no manager must still set the field without touching any index.
- The relation getters can throw when there is no manager.

A test should change a note's template and check that the note leaves the old template's TemplateInstances and appears in the new one's.